A stop's save of the task list works out whether anything changed by writing every task out as text and hashing the result, so each stop pays for serializing the whole list even when nothing changed. The stop should skip that work for an unchanged list, still save an edited one, and tests need a way to count the tasks written out.

Right now SKnownList keeps a hash of every task's TaskWithoutRunState text. On each stop, TasksHash calls TaskItemText once per task, so an unchanged list is still serialized in full just to learn that nothing needs writing. My plan is to record the task edit count from TaskEdits.h when the list is read or written, and to compare only that count at the stop. A change to run state alone (status, percentage, run-now, startup time, next run, id) should leave the count as it is, which is probably how TaskEdits already counts, though I still need to check. A rename or any other edit must bump it. The count has to be taken after ReplaceTasks adds the tasks and before StartAll starts any runs.

A test can't tell from the file alone whether the stop wrote tasks out just to compare them. So this header declares TasksWrittenOut(), which returns a process-wide atomic counter. The counter goes up by tasks.size() in WriteTaskListItems, only once the bound check has passed, and by one in each TaskItemText call. The parameterized test then checks that the counter's delta is zero for no change and for a run-state-only change, that it equals the task count for a rename, and that a second stop afterwards writes nothing.